Today "Find ..." (Ctrl+F) and "Find next" (F3) are on in the tool bar and through their shortcuts even while the data display is empty. The Search menu's own rule would refuse them then. Find and Find next should be offered only when the display has lines to search and monitoring is not running. They should switch on as the first line arrives and off when the display is cleared, without anyone having to open the Search menu first.

RefreshStates is meant to make the tool bar and shortcuts agree with what each menu allows when it opens. It runs after every command and whenever monitoring or capture starts or stops. The find items were left out of that, so at start-up they stay enabled and the menu-tree test currently expects "on" for both Search entries. Running RefreshStates on every line added would be too heavy. Instead I'll add a small refreshFindItems that applies the Search menu's rule. RefreshStates will call it, and it will also run when the display gains its first line or is emptied. The edges are an empty display, monitoring with lines (still off), Stop with lines (on), Clear (off again), and a single AddLine after that (on). Find and Find next must always agree.

The initial-state test changes to expect both items "off" while the display is empty. The hook test that triggers mniFind now has to put a line into lbxComms first. Otherwise the disabled action would not fire and the hook's error would never reach the handler. A separate command-states test should cover the start/stop/clear/add sequence and check that Ctrl+F opens the find dialog once the items are enabled.